The helper that writes output files all-or-nothing, and the .omi error type, are tied to the command-line tool, and the .omi error uses its own message accessor. They should be reusable library pieces with ordinary exception messages, while the sample command keeps its current error messages and exit code.

Today runSample claims the output with an OutputFile from the CLI code. It renders the scene, closes the stream, has writeOmiFile write to temporaryPath(), and commits. It catches OutputFileError and prints "Error: " plus what(). It catches OmbrelImageExcep and prints "cannot write '<output>': " plus getMessage(). Both paths return EXIT_USAGE, and bad_alloc gets its own memory message. Since the atomic-file type and the picture writers move into the image library, I switch this command to AtomicFile and FileError. The .omi types become OmiFile and OmiFileError, and that error gives its text through what().

I put the OmiFileError handler ahead of FileError. If the .omi error ever derives from the file error, catching it first still keeps the "cannot write" wording; I still need to check how the two types relate. The same rename has to reach the render and info commands, the GUI loader, the .omi tests and the fuzzer. Tests should pin three things. A path that cannot be claimed still reports "Error: ...". A failing .omi write still reports "cannot write '<output>'". In both cases the exit code is EXIT_USAGE and nothing is left under the output name.